Sorting by character pattern mixes raw numbers with named constants: command numbers are turned into pattern indexes by hand-written subtraction, and each front end repeats that work. The command line and the dialog should share one definition of list operations and pattern numbering, so their default sort order and pattern choices always agree.

Right now `ListCommand` pulls in `core/duplicates.h` and `core/ordering.h` separately. For the "sort" case with no explicit pattern, it falls back to `kDefaultPatternCommand - kFirstPatternCommand`, which turns a menu command number into a pattern index inline. The dialog does the same job in its own ways: a literal 12 as the starting pattern, `command - 10` to index `kPatternLabels`, a private `IsPattern`, and a copy of the number/decimal/pattern sort decision. I am moving the list operations into one core header that also owns the command↔index mapping. Here I swap the two includes for that header and use `PatternIndexOfCommand(kDefaultPatternCommand)`. Keeping the subtraction would work, but it is the same conversion every caller rewrites.

The explicit `pattern` path is untouched, and the default should still produce index `kDefaultPatternCommand - kFirstPatternCommand`. This file still includes `core/numbers.h`, which probably still matters for `SortNumbers` and `SortDecimalText`. Tests should pin down that `SortList` chooses decimal text when length is at least 17 or `zeroPoint` is set, numeric order otherwise for numbers, and the pattern for everything else. They should also check that the default label is "%Aa1", that every group's patterns share a first character, and that `IsPatternCommand` rejects the command just below the first one and the one just past the last.